Metafile, icon and bitmap pictures each repeat the same image-holding code: the stored image, its natural size, the accessor, and painting the visible part. Each format also repeats its own little-endian byte reader and Qt image-reader setup. Readers that decode the same way should share one implementation, so fixes land once and the formats cannot drift apart.

Today MetafilePicture holds a QImage, reports naturalSize from it, exposes image(), and overrides paint with a comment that `transparent` does not apply. IconPicture does the same, and its paint clips the area to the image rect and draws that part with drawImage. The icon and bitmap readers each carry a private `little` helper and build a QBuffer and QImageReader by hand. I am moving the image, naturalSize, image() and paint into a shared ImagePicture base. MetafilePicture then only constructs that base and keeps kind() and clone(). The byte reading and Qt decoding go into a common decoding header as littleEndian and decodeWithQt.

I am keeping kind() and clone() in each subclass, because clone must make the concrete type. I moved the note that a metafile paints only its strokes into the class comment. The base paint should behave like the icon's clip-and-draw and should ignore `transparent`. Whether BitmapPicture can also use the base still needs a look. Tests should check that a metafile's naturalSize equals its image size, that painting an area partly outside the image draws only the overlap, and that bitmap decoding still lifts the allocation limit only for uncompressed data.